The safety tests for a failed or interrupted conversion should also pass when the suite runs against a Windows build of vbconv under Wine, selected through VBCONV_TEST_CMD. Today they do not. They expect the POSIX wording "Input/output error" for a read error. They also send SIGTERM, SIGINT and SIGHUP and expect a status of 128 plus the signal, but Windows knows only Ctrl-C. The core guarantee still has to be checked on Windows: a failure or a signal halfway through leaves the old output intact and no stray files behind.

Today the test makes x.txt fail to read and expects the exact message "vbconv: x.txt: read error: Input/output error". It then runs a large conversion whose echo blocks on a full pipe, kills it with SIGTERM, SIGINT and SIGHUP in turn, and expects status 128 + sig. After each step it checks that the old .BAS image is unchanged and that names_in, a local helper built on opendir and readdir, lists only the input and the old output. On a Windows build under Wine two of these assumptions break. The reason text after "read error: " comes from the Windows runtime, so it probably differs. And a Windows program has no SIGTERM or SIGHUP to handle. Wine turns SIGINT into Ctrl-C, and the parent then sees the low byte of 0xC000013A as the status.

I'm not going to skip the test on Windows, because the part that matters still applies there: the old image survives and no temporary file remains. So I branch on a shared windows_build() check. That check looks for ".exe" in VBCONV_TEST_CMD. For the read error on Windows I assert only the prefix "vbconv: x.txt: read error: ", using rfind at position 0. I print r.err when it fails, so the actual wording shows up. On POSIX the full exact message stays. For signals, the Windows list shrinks to SIGINT alone, and the expected status becomes ctrl_c_status, 0x3A. The support header defines that constant next to windows_build so other tests can use the same value.

The local names_in moves into the shared support code so other test files can list folders the same way. The support version uses std::filesystem::directory_iterator with an error_code instead of dirent, so an unreadable folder gives an empty list rather than an exception. With no other use left, the dirent include goes. The support source needs <algorithm> for the sort.

The tests should pin down three things on both kinds of build. The old output's bytes stay unchanged after a read failure and after each signal. The folder holds exactly the input and the old output, so no half-written temporary is left. The status matches what the platform reports: 1 for the read failure, 128 + sig on POSIX, and the Ctrl-C byte on Windows. The message check stays strict wherever the wording is ours to control.